The object-file parsers each repeat the same block-reading loop, and the scene list they append to holds raw pointers. Because of that, every test has to wrap it in a separate owning helper and reach through to its inner list. I want a single list type that owns its objects and that the parsers accept directly, so the tests and the loader share one simple way to parse a block into a list.

Today each parser does the same work by hand. `parseBillboard`, for example, creates a `Billboard` in a `unique_ptr`, opens a `BlockReader` on `objectFileReader`, and returns early if `findBegin` fails. It then feeds each line to `parseLine(const char*, const SceneList&)` and releases the object into the `SceneList`. Since that list does not own anything, the tests keep an `OwnedSceneList` and pass `objects.list` around. I'll move the loop into one shared block parser templated on the kind. `parseLine` will take the `BlockReader` and an owning list. Each kind's parser then becomes a one-line call, and all six parser declarations change their parameter type. I prefer this to adding yet another wrapper, because with a common loop the kinds cannot drift apart.

One edge case changes behaviour: a block with no "begin" probably now appends an object of the defaults instead of nothing. The parse tests for spheres and billboards need updating to expect that. In this GL test the change is mechanical. The fixture holds the list itself, and `parse`, `parseSphere` and `back()` work on it directly. What matters is that the sphere named "sun" and the anchored billboard still share one list, so the anchor lookup finds the earlier sphere. The tests should pin down that anchoring, and that each flag gives back the state it changed.